Each rename parameter (the remove-initial-characters, number-at-start and number-at-end, new-name, find-and-replace and case steps) has its own pair of getter and setter on the settings class, which makes thirteen near-identical accessors. Some callers also skip the settings class and read the parameters straight from the raw settings store singleton. I want every rename parameter read and written through the settings object by its key, with no store access from the rename code. Then adding or checking a parameter is one keyed operation instead of another hand-written accessor, and the tests can loop over keys.

Today `CAppSettings` exposes a dedicated accessor for every rename parameter, such as `SetCheckRemoveInitialCharacters` and `GetNumberAtEnd`. `RenameParameters` has two entry points. `fromSettings` reads through `CAppSettings`. `fromStore`, together with `store(key, SettingsStore&)`, talks to `SettingsStore::instance()` directly. The tests use both paths. `everyParameterHasItsOwnField` already walks `CAppSettings::Key` values and uses `keyName`, yet it still writes through the store. The dialog test compares what the dialog hands out against `fromStore(SettingsStore::instance())`.

The cause is that the key enumeration exists but is not the main way to reach a value. Everything else got built around named accessors and a second store-based path. I route everything through keyed calls on `CAppSettings`: `setValue`, plus `intValue` and `textValue` for reading. `RenameParameters` keeps only `fromSettings` and gains `store(key, CAppSettings&)`. A different fix would be to keep the named accessors and just drop `fromStore`. That would still leave thirteen wrappers that do the same work, and places like the batch plan and the field-isolation test would still need a switch over the parameters. Keyed access lets them pair a key with a value and do nothing more. The accessors for other settings, such as `SetDisplayHiddenFiles`, `SetResolveChains` and `GetApplicationLook`, are not rename parameters and stay as they are.

Behaviour has to stay the same across the switch. The check flags are ints where any nonzero value turns a step on, so writing 2 must still read back as true. Negative lengths and numbers, such as -3 and -2, must survive the round trip. The defaults on an empty store must stay the same: 0 for the check flags, 1 for `NumberAtStart`, `NumberAtEnd` and `RemoveInitialCharactersLength`, and empty strings for the texts. Reading a default must still write nothing.

Beyond this test file, I need to update several other places. The settings test switches to the keyed calls and keeps checking that each key writes under its own name. The dialog test stops including the store header and compares against `fromSettings(CAppSettings())`. The batch plan's `randomParameters` builds its parameters from a list of draws keyed by `Key`. That list must keep the same draw order so a given seed still produces the same plan. The dialog code, and any other caller of the removed accessors or of `fromStore`, probably needs the same edit, and that still needs a look.

The tests should pin down a few things. `fromSettings` must turn the values written by key into the expected `RenameParameters`. Storing a single key through `store(key, settings)` must read back with only that field changed. Storing a default-constructed `RenameParameters` for the same key must bring the result back to the default. There must be at least 13 parameters.